If the terminal running a CLI move closes, or its standard output goes away, the run is not handled like Ctrl+C or SIGTERM. The axes should halt at once, "停止" should be logged, and the run should end with 128 plus the signal's number. A vanished terminal must not leave the machine moving.

Today TCliSession::Interrupt picks its message with a two-way test: SIGINT gets the Ctrl+C text and every other signal gets "收到终止信号，已急停". The only named signal exit codes are Exit_SigInt 130 and Exit_SigTerm 143, so a hangup has no message and no documented code of its own. I want SIGHUP to read "终端已断开，已急停" and SIGPIPE to read "标准输出已关闭，已急停". I'm dropping the fixed enum values in favour of a comment that derives every code from 128 + signal.

A broken pipe is not caught as an ordinary signal. The write fails, and that write can happen inside a runner Log slot. So the output's OutputClosed hook queues Interrupt(SIGPIPE) rather than re-entering from inside the signal. I'm also wrapping Load_Configuration, so a bad config returns Exit_File rather than throwing. The end-during-a-move test gains a SIGHUP row. It pins exit 129, the "终端已断开，已急停" line, and "停止" as the last log entry.